When the server's board lock fails while admitting a connection, the "kvx_sim:" error goes to the server's own console. It should appear on the console that the connection's board speaks on, so lock failures show up where the driver's other errors already do.

Today `SimServer::run` picks a console, using `options_.console` if it is set and a local standard `Console` if not. It passes that console into `Holds`. When `LockWait::kFailed` comes back, `Holds` prints "kvx_sim: %s\n" itself through that console. Each `VirtualDriver`, though, already has its own `report` helper, and `speak_on` sets where it speaks. So the lock failure ends up somewhere other than where the same driver's other errors go. The cause is that the reporting lives in the server and not in the driver.

I'd rather not thread the driver's console out into `Holds`. Instead I make `VirtualDriver::report` public and have `Holds` call `c.driver.report(error)`. Then `Holds` no longer needs a console at all, so I drop that member, its constructor argument and the console include, and make the constructor explicit. `run` then has no use for its local console, so those lines go too. Other places that build `Holds` or use its console probably need a check. A test should give a driver a capturing console with `speak_on`, force a failed lock, and assert that the "kvx_sim: " line lands there.